The never-picked warning wrongly flags classic low-colour entries, such as a 16-colour 32x32 image beside a 32-bit one, as dead weight. It only considers 32-bit displays, yet those images exist for 16- and 256-colour modes. The check should consider every display depth Windows draws icons at.

Today `checkSet` asks `windowsPick` about each of `kPickedSides` at a single `kDisplayDepth` of 32. Anything not picked there gets a NeverPicked warning. A 4-bit entry loses to the 32-bit one at that depth, so it is always reported, even though a 16-colour display would choose it. I'll replace the single depth with a set of depths: 4, 8, 16, 24 and 32. For every depth I'll try every side, and any entry picked under any of those pairs counts as used. The finding text then changes from "on a 32-bit display" to "on a display of any depth", and the grade table's explanation changes to match. The manual's wording probably needs a look as well.

That breaks the current "never-picked" fixture, which is built on exactly the 4-bit 32x32 case. Once depth 4 is checked, that entry is probably chosen and the finding disappears. The replacement fixture needs an entry no depth can reach. A 32-bit 31x31 image beside the 32x32 one fits: presumably it is never the nearest to any requested side. It still comes out as entry 5. The fixture test should pin the exact message ("32-bit 31x31 … any depth"), and the every-kind-has-a-fixture test should keep passing.